The professor's screens (the playfield help, the introduction on the first puzzle, the congratulation when a category is solved, the how-to tour) and tooltips are stubs today. They are being wired in. The game-wide reset must also clear their state so tests and restarts start clean.

ResetGame currently clears popup drag hotspots, the autocheck and autorun test hooks and the other game and UI modules, but it knows nothing about tooltips or the professor screens, because those are stubbed out. Now TooltipStep calls ToolTipsUpdate, the step hooks run ProfPlayfieldHelpRun, ProfIntroRun and ProfHowToEnter/Speak/AtLesson, and FangleratorSolvedShow calls ShowTypeSolved. So these modules probably hold state between frames, such as a pending tooltip, the current lesson, or whether a dialog is open. If that state leaks across ResetGame, one test can change what the next one sees. Tests assert exact step requests, like the "SayVoiceLine 9 1 500" lesson line or "SayVoiceLine 11 6 1000", so a leak would make them depend on order.

I add the five reset calls at the top of ResetGame, next to the other module resets, with their headers. ProfHowTo's function is named ProfHowToReset, unlike the others; I keep that name rather than renaming it here. The tests that now meet the introduction set progress bits or feed an extra Escape. A check worth having is that two tests run in a row both see the first how-to lesson spoken.